The tests pick list rows by calling setCurrentRow, or by setting the current item or index, in code. No user chooses a row that way. So a dialog that reacts only to a real mouse click, such as the size-order dialog's row handling, could break while the tests still pass. Tests should select rows the way a user does.

In the size-order test, rows are picked with sizes()->setCurrentRow(2). The test then checks that order()->value() becomes 3. Later it picks row 3 and then row 0 before closing, and expects isSizeOrderChanged() to be false. Setting the current row in code fires currentRow-change signals, but it does not fire the click signals. It also skips the press-and-release path a user takes. A handler wired to clicks would go untested, and one wired only to current-change would pass even if clicking behaved differently. I want the tests to drive the list as a user would, through a shared helper that clicks the visual rectangle of a row. It will live in a common header that the other list-driven tests include too.

I need to check that clicking row 3 and then row 0 still leaves the dialog unchanged. I also need to check that the order spinbox tracks a clicked row exactly as it tracked the current row before. One edge case is "nothing selected", row -1: there is no row to click. In the item dialog test, that case should keep setting the current row directly.